When `sv scan` finds secrets, it currently ends the whole process directly with exit code 1 from inside the command. That skips normal cleanup and return through the command framework. It also forces tests to use death tests, which cannot check the printed report. The scan should still exit with status 1 on findings, but it should finish through the normal command path.

Right now the scan command's run lambda prints the report with `Out`. If `results.findings` is non-empty, it flushes stdout and stderr by hand and calls `std::exit(1)`. Because of that, the command never returns its `Status`. Any caller that runs the command in-process, such as the tests' `runScan`, gets killed. So the tests fall back to `EXPECT_EXIT` and can only match stderr with a regex. The exit belongs to the framework, not to the command. I'll use the `Command&` that the lambda already receives: name it `self`, call `self.SetExitStatus(1)` when there are findings, and return an empty status. The manual fflush calls and the `<cstdio>`/`<cstdlib>` includes then go away. I still need to check that whatever drives commands actually reads that exit status and returns it from `runScan` or main.

The test should run both argument orders while capturing stdout and stderr. It should assert that the returned status is 1 and that stdout is exactly the full report. Stderr should be exactly the "Report saved to …" line. The file contents and the report file's permissions still need checking as before.